Every tick the game redoes window-system work that changes nothing. It re-places each sprite even when the sprite is already on that pixel. It also re-converts the score text before noticing the text is unchanged. The form should skip both when nothing differs, so the per-tick cost stays low.

Right now placeSprite turns the sprite's unit place into client pixels and calls SetWindowPos every time, because the rules place every sprite every tick. A slow sprite like the bird mostly lands on the pixel it already stands on, and each call is still a round trip to the window system. setScoreText does something similar. It converts the incoming UTF-8 to a wide string with toWide before comparing it to labelText_, so the conversion runs every tick just to find out nothing changed. I'll keep a per-sprite array of the last pixel position, pixelPlaces_, and return early when the new pixels match it. I'll update that entry only after SetWindowPos succeeds.

For the label, I'll store the UTF-8 text as given in labelUtf8_ and compare against that first. I'll keep labelText_ for the wide form, since sizeLabel1 probably measures it. I'm caching pixels rather than unit places on purpose. A DPI change alters the pixel result while the units stay the same, so comparing units would wrongly skip the move.

Edge cases:
- pixelPlaces_ starts at 0,0, which matches where the boxes are made, so a sprite placed at the origin correctly needs no move.
- After a DPI change, whatever re-lays out the boxes still needs checking, to make sure it doesn't leave the cache stale.

Tests should pin down three things: a repeated placement on the same pixel makes no SetWindowPos call; a real move updates the cache; and an identical score string skips the conversion.